The GUI test files no longer follow the project's formatting style. Include lists are out of order. Short slots such as init() are spread over several braces. Some lines run past the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to a test gets buried in whitespace noise. I want the test sources brought into line with the formatter so that a format pass leaves them untouched. The hand-aligned QTest data tables, where each newRow lines up as a readable row, should stay as they are.

Right now the test classes are formatted by hand. In this file, initTestCase builds every clip up front by looping over an initializer list of Clip values, and that list wraps at arbitrary points. init() takes four lines just to call freshHome(), while the cleanupTestCase and cleanup slots sit on one line each. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so every format run rewrites these lines. Other test files have the same drift: unsorted includes (window_fixture.h ahead of test_env.h, Qt headers appended at the end) and long QCOMPARE and writeFile calls over the limit.

The straightforward fix is to let the formatter reshape ordinary code. The Clip loop becomes a range-for whose list starts on a continuation line. init() collapses to a single line like its neighbours. I don't hand-tune these. I accept whatever the formatter emits, so the next run is a no-op, which is the whole point.

The exception is the data-driven test tables: refusals_data, filesThatAreNotClips_data, awkwardPaths_data, missingTools_data and noChannelSelected_data here, plus the makeRefusals, fieldFilter, optionFlips and actionFlips tables elsewhere. Their QTest::newRow chains read as rows, and the formatter would probably rebreak or realign the << operands and wreck that. I could loosen a global style option instead, but that would affect all code to protect a few tables. Fencing each _data function with clang-format off/on comments is local and self-explaining. I put the fences around the _data function only and not the paired test function, so the test bodies still get formatted. For noChannelSelected_data, the explanatory comment above it stays outside the fence. Only the function itself is protected.

There are edge cases to watch. The fenced tables still contain lines that may exceed the limit, such as the awkwardPaths non-ASCII row and the refusals row with the message about having just 1 audio track. Those are now deliberately exempt, which is intended. The include reordering in other files has to stay safe. If any header depends on another being included first, sorting could break the build, so I compile after sorting. scripted_dialogs.h, window_fixture.h and url_recorder.h probably stand alone, but that needs a look. The QTest data strings, including escape sequences like \b and the UTF-8 byte escapes, must come through byte-identical.

For verification, no test logic changes, so the existing suite is the check. Every test, and every data row by name, should pass exactly as before. Beyond that, running the formatter a second time over all test sources should produce no changes. I would like to add that as a check in CI so the drift does not return.